Stream and MUX ids that are too large for 32 bits are read today as 0. A "cs" or "cm" that carries such an id then acts on stream 0, which may belong to someone else, when it should be refused. A "cs" id in 2147483648..4294967295 also becomes 0, even though "cm" and "ss" treat that range as ordinary unsigned ids. I want a "cs" to accept either the signed or the unsigned spelling of the same 32 bits. An id that does not fit should be reported back to the sender as out of range and never quietly mapped to stream 0.

Today the MUX id and the IN/OUT stream ids go through toUInt32, which calls QString::toUInt with no ok flag. For "cs", the STREAM id goes through toInt(nullptr, 10). Both return 0 when parsing fails, and failure includes overflow. So "4294967296" and "99999999999" become id 0, and so does any "cs" id above the signed range. Id 0 is a real stream key once it passes through streamKey, so a malformed destroy can reach a stream that nobody meant to touch. There is a second problem: a "cs" written as 3000000000 and a "cm" written as 3000000000 name different streams.

One option is to pass an ok flag to toUInt and toInt. It doesn't fit well. A text that is not a number should keep reading as 0, as it does now, and only overflow should be flagged, but the ok flag cannot tell those two cases apart. "cs" also needs to accept both signed and unsigned forms, so I would need two calls and some merging. I'd rather write one small decimal reader, readId32. It trims the text, takes an optional sign, accumulates into a quint64 and stops accumulating once the value passes 0xFFFFFFFF, so a long run of digits cannot wrap. It returns 0 for anything that isn't a number. For a number that does not fit, it returns 0 and stores the trimmed text in a caller-supplied `bad` string, but only if that string is still empty, so the first offender is the one reported.

The edge cases are in the sign handling. With signedToo false, any nonzero negative number is out of range. "-0" is still 0. With signedToo true, negatives down to magnitude 0x80000000 are accepted and folded to their two's-complement 32 bits, so -1 and 4294967295 both name the same stream. -2147483649 is rejected. A bare "+" or "-" counts as not a number and reads 0 without being flagged. The caller casts the quint32 result to qint32 for the "cs" packet, and process_SBCP2_CMD_CS already keys on quint32(getStreamID()), so the two spellings meet at the same key.

The rest of the plumbing follows from this. startMux, readMuxEnds and readMuxEnd gain a `bad` parameter. unpackPacketCMD_CM collects into one string and hands it to setBadID. The "cs" path sets setBadStreamID on both the destroy packet and the create packet. "ss" gets a throwaway string, because nothing acts on it. The packet classes gain the accessors. process_SBCP2_CMD_CS answers ResStreamError with "stream id … out of range" before it builds a key. The "cm" handler should refuse in the same way when badID() is non-empty, and that still needs a look.

I'm leaving toUInt32 itself alone for whatever callers it still has. Media ids keep their low-8-bits behaviour through mediaIdOf.

Tests should pin down several things:
- "cs" ids of 4294967295 and -1 produce the same getStreamID.
- -2147483648 is accepted.
- 4294967296 and -2147483649 give id 0 with the text kept in badStreamID, for both the create and the destroy forms.
- A "cm" with a MUX id of 4294967296 or an IN of -5 sets badID to the first such text, and a second bad id in the same packet does not replace it.
- Whitespace around a valid number is tolerated.
- Non-numeric text reads 0 and leaves the bad string empty.
- A very long digit string is flagged rather than wrapping.